When a flood of records keeps the loop busy, a host that has ended is only restarted once the backlog is drained. A host's exit should get its restart ahead of the rest of the flood. For that, the loop needs a way to learn, without blocking, that a watched process has ended.

Today the Linux ProcessWaitSet only learns of a process end inside Wait, which blocks on the epoll descriptor for up to ms. It reads the signal's eventfd and records ended serials. Between waits there is no way to ask whether something has ended. So a record flood keeps the loop from noticing a host exit. I want a const AnyEnded that polls epoll_wait with a zero timeout into a kEventsPerWait buffer. It returns true if any ready event's key is not kSignalKey. It must not read the eventfd or otherwise consume anything, so that the next Wait still sees the same readiness. epoll reports readiness level-triggered here, probably, so a peek leaves it intact; that needs a look at how the descriptors are registered. A missing epoll gives false.

Other platforms need the same query, and HostWait::HostEnded should wrap it behind wakeOnHostExit. There is one limit: with more ready fds than kEventsPerWait, a signal-only batch could hide a process fd. A test should end a watched child and check that AnyEnded turns true without waiting. It should also check that a following Wait still reports the child in EndedSerials, and that a pending signal alone gives false.